The copy-propagation pass keeps its per-variable bookkeeping in nine separate parallel tables. These are the name, global flag, unsafe flag, has-facts flag, replaceable-read flag, is-destination flag, destination count, destination xor and kill mark. Every new name pushes an entry onto each of the nine, and every table starts empty and grows as it fills. The pass runs on every function body, often several times, so this growth and the scattered lookups show up as avoidable cost. The bookkeeping should cost less per name met. The pass's results must stay exactly the same.

Today `NameId` inserts the symbol into the scratch index. When the name is new, it appends to `nameOf_`, `global_`, `unsafe_`, `hasFacts_`, `replaceableRead_`, `isDst_`, `dstCount_`, `dstXor_` and `killMark_`, nine pmr vectors in all. Each one reallocates and copies on its own schedule as the name count grows. A hot loop also often touches several of them for the same id. In `TurnOn` and `TurnOff` these are `dstCount_` and `dstXor_`. In the kill filter it is `killMark_` for both ends of a fact. In `Trackable` it is `unsafe_` plus the global lookup. Each of those accesses lands in a different allocation.

I mean to fold all nine into one record, `NameInfo`, held in a single `List<NameInfo> info_`. A new name then costs one `push_back` of `NameInfo{name}` with the other fields defaulted. Growth happens in one vector, not nine, and the fields for one id share a cache line. I also want to reserve a modest starting capacity, 32, before the walk begins, so the first few names don't trigger repeated growth. Sizing the reserve off `body.size()` is another option. But many variables recur, so the body size overstates the name count, and a small fixed reserve is enough to skip the early doublings. I could also keep separate tables and reserve each one. That would still leave nine appends per name and the scattered reads, so merging is the better fix.

The defaults must match what the old pushes gave. `Global` starts at 0, which is `kUnknown`, so `Global()` still asks `globals_` once and caches `kYes` or `kNo`. The flags start false, and `DstCount`, `DstXor` and `KillMark` start at 0. `KillMark` at 0 stays correct because `stamp_` is pre-incremented before any mark is compared, so 0 never equals a live stamp. `availableOf_` is sized from the name count, so it has to be resized from `info_.size()` now that `nameOf_` is gone. `Foreign` reads the name text through `info_[name].Name.View()`. The name is still a view into an operand record's symbol, valid while the walk's records are. The comment on `MarkArraysUnsafe` should refer to the field `Unsafe` instead of `unsafe_`.

One edge case is references into `info_` held across a call to `NameId`. Those would dangle if the vector grew. I check the call sites. The lambda inside `Look` indexes `info_[NameId(...)]`, and the call is sequenced before the indexing, so that is fine. The copy-recording loop sets fields on `copy.Dst` and `copy.Src`, which were numbered earlier, and nothing inserts during that loop. The constructor list drops the nine members and initialises `info_` from `memory`, keeping the member order consistent so that initialisation order stays the same.

The logic itself should not change. Every read and write keeps its meaning and only moves from a table to a field. That covers `HasFacts` gating `Def`, `IsDst` filtering `dstReads_`, `DstCount == 1` in `ReadsReplaceable` and in the mapping, and `facts_[DstXor].Src` for the single live source.

For tests, the existing copy-propagation cases should pass unchanged, since this is behaviour-preserving. The cases worth checking are the ones that lean on state the merge could disturb. One is a destination with two live copies, which must not map. Another is a global or array-unsafe variable, which must not be tracked. A third is a kill in one block ending facts on either end. The last is a body with more than 32 names, which forces `info_` to grow mid-walk.